Under Wine, after switching tabs in the settings dialog with the keyboard, clicking a tab with the mouse stops doing anything, so the user can no longer reach other pages by mouse. Tab clicks should always switch pages, whether the tab was last changed by keyboard or mouse.

Right now ShowPage only loops over pages_ and shows the page whose index matches the chosen Page while hiding the others. It never touches the tab control itself. Wine's tab control can leave an earlier tab in the pressed state after a keyboard change. Once a tab carries TCIS_BUTTONPRESSED, the control seems to treat later mouse clicks as clicks on a button-style tab bar and drops them. That matches the symptom: the page changes with the keyboard, and then mouse clicks are ignored.

ShowPage is probably where every page change ends up, so I'll fix it there. In the same loop, I'll send TCM_SETITEMW to tab_ with TCIF_STATE and a dwStateMask of only TCIS_BUTTONPRESSED. The chosen index gets the flag set and every other index gets it cleared, and no other item state changes. On Windows this should be harmless. A test on Wine should switch tabs with the arrow keys, then click a different tab and check that its page is shown.